Reading a file currently runs until end of file, so a file that keeps being appended to while we read it is followed as it grows. A file being written continuously can keep the read going for a long time, and bytes appended mid-read become part of the result. Those bytes may not even be valid UTF-8, which makes the whole read fail. The content should be the file as it was when it was opened. Callers should also be able to open a file, and learn early whether it can be opened at all, before they do the actual read.

Today `read_whole_file` opens the path non-blocking, retries on `EINTR`, and uses `fstat` to reject directories and anything that isn't a regular file. It then hands the descriptor to `read_all` along with the reported size. `read_all` uses that size only to reserve capacity, with huge pages preferred. It reads `PIECE_SIZE` pieces in a loop and appends them, and stops only when `read` reports end of file. The size from `fstat` is never used as a bound. So if the file grows while the loop runs, the loop keeps going, and a writer that never stops means the read never finishes.

The fix is to treat the size seen at open time as the amount to read. I'll give `read_all` a `limit` parameter. Each iteration will ask for at most the smaller of `PIECE_SIZE` and what remains up to the limit, and the loop breaks once nothing remains. Because no request goes past the remainder, `content.size()` can never exceed the limit, and the subtraction cannot wrap. I considered letting the loop run and cutting the string afterwards, or calling `fstat` again mid-read. Both still do the wasted reading, and neither ends for a file that never stops growing.

A limit of 0 has to mean "no limit", not "read nothing". `read_to_end` reads descriptors whose size is unknown, and some regular files, such as those under /proc, report a size of 0 but still have content. Passing 0 for them keeps the current unbounded behaviour, which is how `ReadsFilesWhoseSizeIsNotKnownInAdvance` keeps reading `/proc/self/status`. A file that shrinks after it is opened is still handled by the existing end-of-file exit, since `read` returning 0 ends the loop before the limit is reached.

I also want to split opening from reading, so a caller can open a file (and get the not-found, directory or not-regular errors) before committing to the read. That is probably useful to callers that show progress in between. I'll add `open_text_file`, which returns an `OpenedFile` holding the descriptor and the size clamped at 0. I'll add `read_opened_file`, which reads it bounded by that size. `read_whole_file` becomes these two calls in sequence, so its callers keep their behaviour. That likely includes `read_utf8_file`, though I still need to check how it uses `read_whole_file`. The header needs the new struct and the two declarations, and this file needs `<algorithm>` for `std::min`. Which callers should move to the two-step form still needs a look.

The test should pin down exactly the guarantee that matters. It opens a file of known content, then appends a large block of `0xff` bytes after opening and confirms on disk that the file really grew. Reading the opened file must then succeed and return the original content unchanged. Because the appended bytes are not valid UTF-8, reading any of them would fail the read rather than only lengthening the result. The original content is smaller than a single piece, so the bounded loop reads it in one request and then stops at the limit.